When an RTF document has a font table or colour table nested inside its \info group, the reader treats that table as the document's own. Characters then decode with the wrong charset, and \cf colours resolve to entries that were never meant for the text. A document can even end up read with a colour that its real colour table does not give, or with one where it gives none. Tables inside the information group should mean nothing to the text. The text and its formatting must read the same when read directly and when written out and read back again.

Today Parser::handleDestinationWord switches on the destination keyword and sets the group's destination, for example to Destination::FontTable, whatever destination the enclosing group already has. So a \fonttbl or \colortbl group inside \info is parsed as if it were top-level. Its entries go into the reader's font and colour tables. There they can replace or add to the real ones. In the \fcharset204 case the \'ff follows \f2, not \f1, so the \f2 entry of the table inside \info is what would decide whether it reads as ÿ. A \cf2 would pick up a colour from inside \info.

The information group is kept as its bytes and written back after the text's own tables. Because of that, any table in it has to stand for nothing. If it did count, reading the written output would give a different result from the first read. The cleanest fix I see is at the point the code already uses to decide destinations. When the current state's destination is Destination::Info, handleDestinationWord returns early, so nested groups stay in Info and never become a table. I could instead filter entries later, or track nesting depth. But the destination already follows groups, so the early return is the smallest change. I still need to check that Info-kept bytes still include the nested groups verbatim.

The test should cover a font table in \info together with a \fcharset that would change decoding. It should include a malformed variant with no \rtf1 version, a 0xff byte after \f, and a missing space. It should cover a colour table only inside \info, where \cf2 must give no foreground at all. It should also cover a real top-level \colortbl next to an \info one, where \cf1 must give the top-level green. Each case should check the plain text and the foreground on both the first read and the reread from toRtf, and also check that rtfRoundTripHolds passes.